The check for whether any caption has placeholders, and so is drawn differently for each photo, is written out by hand in both the batch run window and the frame preview. The two copies can drift apart. One shared answer for the caption store is wanted, so that the run and the preview always agree on when captions vary per photo.

Today `WindowRun`'s constructor sets `m_captionsVary` with an `std::any_of` over `captionStore.captions` calling `hasPlaceholders` on each text. `showPhotoCaptions` in the frame preview repeats the same test as an `std::none_of` early return. Both files include `caption_placeholders.h` only for this. The question is about a `CaptionStore`, and this file already holds store-level helpers like `replacedFaceNotes`. So I'll put a `captionsFilledPerPhoto` next to it, declared in the header with the store. This file then includes `caption_placeholders.h` instead of the callers.

An empty caption list must give false, which `any_of` does. That keeps the current no-op in `showPhotoCaptions` and keeps `m_captionsVary` false. Both callers then use the helper, and the frame preview can probably drop `<algorithm>`. A test should pin down three cases: false for an empty store, false when no caption has placeholders, and true when just one caption among several has them.